When the TWAIN source picker asks for the first source, the driver's scanner listing runs on the GUI thread. A slow backend, such as a network one, freezes the window until it answers, and one that never answers hangs it for good. The window should stay live while the scanners are found. A listing that never answers should give up after the no-progress bound and report no scanners.

DsmIdentity, on MSG_GETFIRST, calls driver().Sources() directly on the calling GUI thread and blocks there. Device opening already runs on a Line of its own: OpenOnDeviceThread posts the work and Await serves the window while it waits. I'll do the same for the listing. I'll build a Line with a bounded Call and post a job that marks the call started, runs Sources(), and stores the result under the line's mutex. A throw from Sources() becomes an empty list. The job sets done and notifies. RunLine runs on a detached thread, Await is given no giving-up predicate, and then EndLine. If the call doesn't end Done, I log that the listing was given up and return nothing, so DsmIdentity probably reports end of list. The job holds shared pointers to the call and the results, and RunLine's thread holds one to the line, so a given-up listing can finish later without dangling. It does use the raw driver pointer, though, so the driver must outlive it, and I'll say so in the header.

The test uses the faulty backend's "list-slow" hook to hold the listing. With a generous bound, the window's timer must tick at least 3 times during the listing and the first source must come back as "faulty:endless". With a 300ms bound and a listing held forever, the call must have been entered but not left, and DsmIdentity must return TWRC_ENDOFLIST.